The plan window drifts out of step with the results it shows. When a shown fire or failure task is replaced, the branch marks and any displayed route stay on the plan, on screen and in print. Renumbering a branch leaves the shown task and route pointing at numbers the tables no longer have. A fire whose PLA position was entered on the burning branch after its task is treated as having none. And emergency flows loaded from a data file or a reverse-mode run are labelled as the natural run. Each of these states should follow the data actually held.

Today ShowTask replaces the shown task and only resets the FireVetvi and OpVetvi flags. The marks stay set on the branches in the document, and so do ShowRoute and RouteBranches. A route drawn later, or a print of the plan, therefore still shows marks and a route read from results that were just replaced. I want ShowTask to clear all of it. Resetting the flags and wiping the branch marks belong together, so I will put both in one ClearBranchMarks helper, which calls doc_->MarkBranches with three zeros. ShowTask then sets ShowRoute to 0 and empties RouteBranches. The route windows' PushRoute, which pushed route state to the host, goes away, and the route windows' TaskChanged also clears its exclusions so one fire's excluded branches do not bend the next fire's routes.

Renumbering is the second gap. The calculation keeps its results under the old branch numbers. A fire or failure still shown after a number changes would build routes through branches that neither the plan nor the tables have any more. So I am adding BranchesRenumbered, which takes a map from old to new numbers. If any entry with an old number of 1 or more actually changes, and a task is shown (Mode() non-zero), it clears the task through ShowTask({}). Entries below 1 are temporary numbers and hold no results, so they must not throw the task away. The route shown is a separate thing: its branch list is simply remapped through the same map, and the map is then passed on to the route windows. MResteNBrClick needs to report the change. It has to record the current branch's number before ResetBranchNumber and call BranchesRenumbered only if the number actually differs.

Third, a fire's PLA position. The task keeps the PlaPosition it was built with. If the user gives the burning branch a position afterwards, the route windows treat the fire as having none. FirePlaPosition handles this only in Fire mode and only when the task's position is below 1. It looks for the branch whose number equals task.Branch, reads Caption(3).a from it, and stores that value in the task when it is 1 or more. A position the task already holds always wins. BuildsRoutes on the route side will probably take the position through this call before it decides whether routes can be built.

Fourth, TableFlowKind. Right now, when the recorded kind is anything other than 'P' or 'U', it returns that kind without looking at the table. For 'P' and 'U' it scans the CalcBranchIndex rows for a non-empty column 12. That misses emergency flows left by a data file or a reverse-mode run, whose recorded kind is something else. I will base the answer on the emergency column alone, using HoldsEmergencyFlows on the branch grid. I mean this to be the same rule the data window and the reports apply, so the plan cannot disagree with them. If the column is empty, a 'P' or 'U' becomes 'E' and any other kind passes through unchanged. If the column holds flows, 'P' and 'U' stay as they are and any other kind becomes a new 'A', meaning emergency flows of no recorded kind. PanelText gets a matching case that reads ": расходы аварийного режима" with no cause named. The header gains EmergencyFlowKind so callers can treat 'A' the same as 'P' and 'U'.

The edge cases I am watching: a renumbering map that contains only temporary numbers must keep the task. A map entry whose old and new numbers are equal changes nothing. Route branches that are not in the map keep their numbers. A fire whose branch has no position left stays at its current PlaPosition.

Tests should pin down several things. After a task is replaced, the plan and a printed PDF stroke none of the mark or route colours. After a branch is renumbered, the shown fire is cleared and the shown route carries the new number. A position entered on the burning branch afterwards lets routes build. And a data file that carries emergency flows shows the generic emergency panel text.